When a process's arguments contain control characters, our process listing no longer matches `ps`. A line feed inside a command can even be read as a separate, made-up process row, with its own pid, parent and command. Command text should read exactly as `ps` shows it. No argument, whatever it holds, should be able to add a process to the listing.

Today the test only runs a child renamed to "a prog", so it never checks what happens to control characters in a command. I suspect the listing turns the table into text lines and then splits them on line feeds. If so, an argument like "a prog\n7 1 00:00 fake\tline" would yield a second row: pid 7, parent 1, elapsed 00:00, command starting with "fake". That part needs a look in the listing code. The real command would also come out cut short and would no longer match `ps`.

I want the command text cleaned the way `ps` cleans it, before anything splits it into rows. I don't want to try to recognise and drop bogus rows afterwards, because a crafted line can look exactly like a real one. I'll make the test's child carry both a line feed and a tab in argv[0] and pin two things. First, the full command reads "a prog 7 1 00:00 fake?line 30", so the tab shows as '?' and the line feed as a space, and it still equals the `ps` reading. Second, across the whole list from list_processes passed through collect_ps_rows, no row's command starts with "fake". The pid, ppid and elapsed checks stay as they are.